The image converter writes its JPEG straight to the target path. If encoding fails partway, or the source turns out unreadable mid-stream, the user's existing file is left cut short or half-written. WriteWholeFile already avoids this on POSIX: it keeps the old file intact until every byte is on disk, follows symbolic links, keeps the file's mode, refuses read-only targets and honours sharing locks. That behaviour is locked inside the runtime file, so the converter cannot use it. The converter should give the same all-or-nothing replacement, and WriteWholeFile should behave exactly as it does today.

Today WriteWholeFile does all the replacement work itself. It resolves the name through replacementTarget, so a symbolic link's target is replaced and not the link, and a dangling link is written where it points. It stats the target and refuses a non-regular file, a file with no write bits, or one that access reports unwritable. It opens the old file and takes an F_OFD_SETLK write lock so no cooperating reader shares it. It creates a hidden `.name.XXXXXX` file beside the target with mkostemp. It copies the owner on a best-effort basis and copies the mode, or uses 0666 less the umask for a new file. Then it writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. If mkostemp fails with ENOENT or ENOTDIR the folder is missing and the call fails. Any other mkostemp failure falls back to writeInPlace, which truncates the target and writes it directly.

The converter needs all of this, but it cannot hand over a list of byte blocks. It streams rows through a FILE* while the source is still open, and it may only decide to replace the target at the very end. So I am splitting the logic into an object: imaging::ReplacementFile. Constructing it does the resolving, checking, locking and temporary-file creation. It exposes status(), fd(), target() and commit(). The lock helper becomes imaging::lockWholeFile(fd, write), so ReadWholeFile's shared read lock still matches the writer's. I considered copying the code into the converter, but two copies of the symlink and permission rules would drift apart.

With that object, WriteWholeFile becomes a switch. On Ready it writes the blocks to fd() and commits. On CannotCreate it keeps the old in-place fallback against target(). Every other status returns false. That needs the status set to keep "folder missing" distinct from "folder takes no new file", just as the errno test does now. The local FileDescriptor no longer needs to hold the old file or swap descriptors, so it loses its default argument and reset(next) becomes close(). writeAll takes a span and keeps its EINTR retry. newFileMode and replacementTarget leave this file along with the rest.

In the converter, I dup the ready descriptor and fdopen it. That way closing the FILE* leaves ReplacementFile's own descriptor alone. Rows and the source stream are released before the result is judged. Commit happens only after fflush and ferror both come back clean. Whatever does not commit must leave the target untouched and the temporary file gone, which I expect ReplacementFile's destructor to handle. That needs checking when I write it. The converter never uses the in-place fallback, so a folder that takes no new file yields kTargetNotWritten.

Edge cases to carry over exactly: a dangling relative link is resolved against the link's folder. The mode is preserved with 07777. fchown failure is ignored. fsync comes before rename. The close result counts as a late write error. Separately, decodePcxLine is leaving pcx_rle alongside this work, probably into a PCX reader. Its callers still need a look so the build keeps linking.

Tests should pin down several behaviours. Writing through a symlink replaces the target and keeps the link. A read-only file or a folder is refused and left unchanged. A missing folder fails. An existing file keeps its mode. A write that fails partway leaves the old contents and no `.name.*` file behind. A reader holding the lock makes the write fail. For the converter, a source that fails mid-decode returns kSourceUnreadable and leaves an existing target byte-for-byte intact.